Several generator modules (ter, dis, cep) each declare their own copy of the placeholder type and the routine that fills placeholders into a text. The copies are identical in behaviour. The ter header should share one definition from common code, so the filling logic lives in a single place and cannot drift apart.

The ter header declares its own Marcador struct, which is a placeholder name paired with the replacement text. It also declares RellenarMarcadores, which replaces every occurrence of each placeholder in the order given. The dis and cep headers carry identical copies, and in dis the body is just a loop of rt::Replace calls. The dis and cep copies are being folded into comun in common_helpers. I do the same here: I include that header and bring comun::Marcador and comun::RellenarMarcadores into namespace ter with using-declarations.

I use using-declarations rather than making callers write comun:: so that existing calls and the brace-initialised Marcador lists in ter keep compiling unchanged. RamaCatalogo here takes only numSubtema, so it is not the common four-argument version and stays as it is. What remains is to delete ter's own definition of RellenarMarcadores from its source file, or the using-declaration will clash with it. A test should check that filling placeholders still replaces every occurrence and still follows the given order.